The income-statement command-line tool can write the statement's query rows only as JSON or CSV. Users also want the printed statement as a PDF file from the same tool. That should work on a machine with no display too, such as a server or CI job.

Today main builds a QCoreApplication, hands the arguments minus the program name to IncomeStatementCommand::run, and returns its exit code. The command is gaining a PDF output that lays the statement out through the report engine. That layout needs fonts, and fonts need a GUI application, so a QCoreApplication is not enough. I switch main to QGuiApplication. The command code probably relies on a gui app existing when it writes the PDF.

A QGuiApplication aborts at startup when it finds no platform, which would break the tool on headless machines even for JSON and CSV. So before building the app I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it and neither DISPLAY nor WAYLAND_DISPLAY is set. An explicit choice still wins. A test should run the tool with no display, ask for --format pdf with --output, and check that the file is written. It should also check that JSON output still works.